When the sheet refuses to change pages or refuses OK, callers must ask it separately where the refusal points. That value lives on the sheet and can be stale. Select and Ok should report the refusal and its row and cell directly, so the dialog can put the cursor there.

Today `PropertySheet::Select` and `Ok` return a bare bool and stash the active page's `Submit` result in `verdict_`, which `SheetDialog::FocusRefusal` reads back through `LastVerdict()`. That member is hidden state. A successful call, such as reselecting the active page or an early return, leaves the last refusal in place. The caller also has to remember to query it right after the call. I am making both methods return the `Verdict` itself and dropping `verdict_` and `LastVerdict`. I am not keeping the bool and fixing the stale member, because the page's `Submit` already produces exactly what the dialog needs. Since `Verdict` tests as a bool, call sites like `EXPECT_FALSE(sheet->Ok(ui))` probably keep working unchanged.

There are a few edge cases. An out-of-range index is refused with row -1 and cell 0, which points at no row. Selecting the already active page, an `Ok` with no active page, and a successful leave all return a default, accepted `Verdict`. The dialog then passes row and cell to `PlaceCursor`, and I still need to check how that handles row -1. Tests should pin each of these cases. A refusal should carry the page's row and cell, and the active page should stay put after one.